When a plate's number runs almost to the plate's edges, the crop sent to the OCR program stops at the box, so the outer digits touch the crop's border with no paper around them. The program reads such a number badly, and a lone digit hardly at all. The crop should always keep the usual margin of paper around the ink. Where the plate ends too soon, that margin should be filled with the plate's own colour rather than cut off or filled with whatever lies outside the plate.

Today `crop_of` takes the number's ink, adds a margin of paper and returns plain `Bounds` that stay within the box. In the "digits touch the sides" case the ink columns reach from x 20 to 119 on a box of width 101, so the crop is clamped to 101×36 and the digits sit on its left and right edges. Rows already get their margin: 24 ink rows plus 6 on each side gives 36. Columns get none. I want the width to come out as 100 plus 6 on each side, which is 112. That crop reaches past the box, so something has to fill the part that lies outside it.

Taking real pixels from outside the box would bring in rim and background, which is the very thing the crop is meant to leave out. A fixed white fill would leave a visible seam against a grey or tinted plate. So I will fill with the plate's mean colour, taken per channel over the pixels that `plate_paper` marks. If the mask is empty the colour falls back to 255. For that I need the mask in two places, so `plate_ink` will take the mask and its width and height instead of computing the mask itself. `crop_of` will return a small struct holding the wanted bounds plus that colour, with the colour left empty when the box is read as it is, as for a box without ink. The ink search runs on a scaled copy, and the wanted bounds can now be negative relative to the box. Scaling them back therefore needs floor and ceiling division that round correctly for negative values. The caller that cuts and encodes the crop has to build the padded image from the returned colour. I still need to check that path.

The test should pin the new crop size of 112×36 and check that the crop's first column, half way down, has the plate's grey of 220. The other cases stay inside the box, where that same pixel is plate paper and also reads 220.